When a run keeps durability at barriers instead of syncing every write, saving a .msg file still goes through the full durable replace: it syncs the temporary file and the folder and renames over the old file right away. That costs a sync per saved message, which is the work barriers exist to batch. Saving a message should be able to follow the barrier discipline. The new file should take its name at the next barrier. Meanwhile, reads of that file and later saves of it should behave as if the rewrite were already in place, and the writer's notion of which file it owns should stay correct.

Today SaveMsgFileOver writes the message tree and calls ReplaceWithCompoundFile, which replaces the file durably at once. It then reads the file back through ReadMsgFileWithIdentity, so the message carries values and attachment numbering as the new file holds them, and it updates the caller's FileIdentity through a reference_wrapper. FileOrigin stores a path and an identity by value. Every reopen of the message's old bytes is checked against that fixed pair. That is fine when the rename has already happened by the time Save returns. It stops being true once the rename waits for a barrier.

With barriers the storage layer now offers PlaceCompoundFileAtBarrier. It writes the compound file under a temporary name and later calls a `placed` callback with the rename's result. So the file the message lives in moves while the message is in use, from the temporary name to the real name. Its identity becomes known only at that point. A FileOrigin that copies the path and identity would then point at a name that no longer exists. So I'll put both in a shared FileAt that the origin holds by shared_ptr, and have the callback rewrite it in place. ReadMsgFileAt reads from whatever path FileAt names and records the identity it read there. Both the ordinary read path and the barrier save path use it. The callback might run before PlaceCompoundFileAtBarrier returns. I can't rule out that the rename happens immediately. A shared flag records that, and only when it is still false do I point FileAt at the temporary name.

The caller's identity has the same lifetime problem. A reference into a MessageHome or a caller's stack can't be written from a callback that fires after Save returns. So SaveMsgFileOver takes a shared_ptr<FileIdentity>, and FileMessageHome owns one. The old SaveMsgFile overload with a raw pointer can't hand its pointer to a deferred callback safely. It copies into a fresh shared_ptr and copies back only what is known when the call returns, which its comment should say. A new overload takes a shared_ptr for writers that keep the identity beyond the call. The header needs <memory>, and the store's message file class should switch its member to a shared_ptr so it gets the deferred update.

Ordering matters when a rewrite is still waiting for the same path. A read of that path must see the pending rewrite, not the old file. A second save was made against the file the pending rewrite replaces, so its expected identity would be wrong. In both cases I commit the placements first, via PlacementWaiting and CommitPlacements, and pass any failure on. That is simpler than chaining pending renames, and it only costs an early barrier in the uncommon case. A failed rename leaves FileAt and the identity alone. The message then still reads from the temporary path, which is probably acceptable until something reports the failure.

The non-barrier path keeps its behaviour: it still replaces immediately and reads back through ReadMsgFileWithIdentity. The read-back comment moves to the barrier function, and the new barriers.h include goes alongside durable_replace.h.

Tests should pin down several things. A save at barriers leaves the old file at the name until the barrier, and does not fail. The saved message reads its values from the temporary file and still reads them after the rename. The shared identity equals the renamed file's identity after the barrier. Reading a path with a pending rewrite returns the new content. Two consecutive saves of one file both succeed, and the second replaces the first. The raw-pointer overload returns the identity known at return.